This file still carries a constant and a registry helper for looking up the configured domain name. Nothing in the file seems to use them any more. That leaves dead code, and probably unused-entity warnings. Please drop them so the file contains only live code.

`ConfiguredDomain` reads the "Domain" value through `plat::RegGetString`. It tries the Tcpip Parameters Transient key first, then the Parameters key. It returns the first value present, cut to 255 characters, or an empty string if neither key has one. `kFullNameSize` is 128. Both sit in the anonymous namespace, so only this file can reach them. I still need to confirm that no call site or use of either remains in the file before deleting them. Otherwise the build breaks, or a domain lookup quietly goes away.

I am removing them rather than keeping them around "just in case" or marking them maybe-unused. Code in an anonymous namespace with no callers has no purpose, and the registry logic can be brought back if a domain lookup is needed again. No behaviour should change. The test is simply that the file still compiles cleanly and the existing address and name tests still pass.